When the cloud publishing switch is off, the scheduler's pass stops importing the Telegram bot's proposals. It also never learns the outcome of posts the cloud still publishes for us: ones that were due when the switch went off, or were planned from Telegram. Proposals should keep arriving whatever the switch says, and those posts' results should come back to the app.

Today `pass` puts everything behind one condition. The cloud must exist, be active, and the tick must be odd or forced. Only then does it run `syncAll` and, inside the same block, `importProposals`. Because the Telegram import is nested under the cloud's active check, turning the switch off silently cuts off the bot. Nothing asks the cloud about the posts it kept after the switch went off. I'll keep the tick and force gate as the outer condition. Inside it, sync only when the cloud is active, then import unconditionally. Then, only when the cloud is inactive, pull the states of the kept posts from the backend, which needs a call on `CloudPublishing` that I still have to add. Pulling after the import means a proposal imported in the same pass gets its backend state at once.

Each await can outlive the scheduler, or see the switch flip. So I take a fresh `QPointer` to `m_cloud` and re-read `isActive` at each step rather than reusing one check. I keep the `self` guard after every await. Tests should pin down four cases. With the switch off, an odd tick imports proposals and pulls kept states. With it on, it syncs and imports but does not pull. An even unforced tick does neither. Destroying the scheduler mid-await ends the pass.